The end-to-end test for moving the app out of a renamed bundle finds the relaunched copy by scanning every process on the machine and comparing executable paths. That is fragile. It depends on how the kernel reports a process's executable, it could match a process this test did not start, and its cleanup can kill whatever it finds. The test should find the copy through state that belongs to its own temporary home. It should still check that the copy runs with no arguments and that the original ends up in the Trash, and it should read more compactly.

Right now `SeCopiaAApplicationsDeHomeYArrancaLaCopia` runs the bundle from a renamed location in a temporary folder that also holds its temporary home, and waits for that original to exit. It then looks for the relaunched copy with `procesoDe`, which walks `/proc` and compares each `/proc/<n>/exe` link against the expected path of the copy. The scope guard that stops the copy calls the same scan again if no pid was found yet. So cleanup can go looking at teardown and send SIGTERM to whatever process happens to match.

The weak point is the identification itself. The exe link is the kernel's idea of the binary. If the executable is a wrapper or is run through an interpreter, the link may not point at the path I expect. It may also carry a suffix, or be unreadable for some processes. It is also global: nothing ties a match to this test's temporary home. The app already has a better handle. `Instancia` holds a lock per data folder, which is exactly what `UnaSolaInstanciaPorCarpetaDeDatos` tests, and the copy started under this `home` must take the lock for `home/Library/Application Support/VARNO`. I can build the lock path with `Instancia::nombreDe(...) + ".lock"` and read it with `QLockFile::getLockInfo`, which hands back the holder's pid. That ties the pid to this test's data folder and needs no scan.

Timing matters. The original has already finished before I start polling. The copy is started with no arguments, presumably with the relaunch tool (`open`) and not waited for, so the only lock that can appear afterwards is the copy's. I poll with `esperarHasta` until `getLockInfo` succeeds. I keep the check on `/proc/<pid>/cmdline` equal to the copy's path followed by a single NUL. That both confirms the lock holder really is the copy and pins down that it got no arguments. The pid becomes a plain `qint64` starting at 0, and the guard kills only when it is positive. If the lock never shows up, the assertion fails and nothing is signalled.

The bundle assertions get simpler. Checking that three specific files are executable duplicates what the placement tests cover. Here it is enough that the source path is gone and that `VARNO 2.app` exists under the home's `.local/share/Trash/files`. The copy's executable is effectively proven by its running with that command line. I also merge the separate exit status and exit code expectations into one comparison of `std::pair`s, with stderr attached. A crash then reports both values together, not one misleading exit code. I do the same in the single-instance test, where I also inline the data folder path since it is used once, and tighten a comment.

With `procesoDe` gone, its only user, the `/proc` scan and `std::optional` handling can go. I should check whether the `std::optional` include is still needed elsewhere in the file, and make sure `QLockFile` and `Instancia` are reachable from the includes. The comment on `preparar` shrinks to what it does: set the home and drop the display unless `offscreen`.

The test should pin down three things. The original exits normally with code 0. The renamed bundle leaves its place and appears in the home's Trash. And the process holding this home's data-folder lock is the copy in `home/Applications/VARNO.app`, started with no arguments, still alive after the original quit. The early skip when `/Applications` exists stays as it is.